Start-up loads the TLS certificate pair only when the incoming side opens its listeners, after the configuration has been read. A bad pair is therefore found late and outside the configuration reading that reports every other refused value. I want the pair loaded once, while config.xml and server.xml are read, so it is checked and reported with the rest. Start-up should then serve exactly that pair, and later file changes should still be picked up.

Today `tls_setup` takes the cert and key paths, takes their stamp, loads them through `load_tls_pair`, and returns -1 with a reason on failure. `CIncoming::open` calls it when `_wssPort` or `_tlsPort` is set and logs "TLS certificate pair refused". The reading is meant to load the files the settings name: the key ring and the pair, kept as `shared_ptr<SSL_CTX>` with a stamp. So `tls_setup` should accept the already-loaded context instead of loading again. Loading a second time by path could hand new connections a pair other than the one the reading checked. The stamp has to come from before the load. If the files change between stamping and loading, the next `tls_reload_if_changed` sees a difference and loads again. That costs a needless reload, but it never misses a change. So the stamp-taking part of the file (`pair_stamp`) becomes public as `tls_pair_stamp`, and `tls_setup` takes ctx, paths and stamp and returns nothing.

The reading's shared_ptr probably frees the context when it goes away. `tls_setup` therefore takes its own reference with `SSL_CTX_up_ref`, and `tls_teardown` drops only that reference. Callers must pass a non-null ctx, which means only when WssPort or TlsPort is on. Where start-up now calls `tls_setup` with the reading's pair still needs a look, because `CIncoming::open` stops doing it. The header comment needs updating too. A test should pin three things. Unchanged files cause no reload. A file touched after the stamp causes one. And the context outlives the reading's pointer.